Several call sites in the decoder, fuzz harness and SIMD tone-mapping code are wrapped in ways that don't match the project's formatter. Some continuation lines are misaligned, and some breaks fall where a longer line limit would allow a join. Bring these sites into line with the formatter so that later diffs stay clean and reviews don't trip on whitespace.

In ReadFrame, the call that wraps DecodeFile in HostResult is split after the tone argument. Its continuation is aligned under DecodeFile's open parenthesis. The formatter, at the project's column limit, would instead break right after HostResult's open parenthesis and keep all of DecodeFile's arguments on one indented line. The other files have the same kind of drift. DecodeChecked has a parameter list that fits on one line, and DecodeFrame can fit one more parameter on its first line. MapRounds64 could put its fourth pointer on the first line. The ToneMapSse2 calls have continuations off by a few columns. The ReferenceDecode assignment was split for no reason.

This is whitespace only. The arguments, their order, the cast to uint32_t*, and the clamp of bytes to zero for non-positive results all stay exactly as they are. The simplest approach is to run the formatter over these files rather than hand-edit them, so the result matches what it would produce anyway. No new test is needed. The existing build and fuzz runs just need to behave the same afterward.